The sprintf engine internals have moved into their own nested namespace under vorn::detail, and the header that declares them has been renamed. This fuzz target still includes the old header and spells every engine name, including the accumulator, the grow function, the two engines, the buffer drivers, the argument release and the length estimate, with the old qualification, so it no longer builds. It should compile against the reorganised layout and keep checking exactly what it checks today, so that fuzz coverage of the formatter does not lapse during the move.

The harness reads an input, builds a format string and a FormatArgs vector, and runs the engine several ways. When no owned argument is present, it runs the engine on a copy of the arguments into a fixed 64-unit buffer with a null grow function, to check that a small buffer gives a prefix of the full text and the same count. It always does a growing run through an accumulator seeded with a stack buffer of kSprintfBaseSize and SprintfGrowT<Unit>. It checks that the result is terminated and that length equals total. It compares the text from SprintfBufferA or SprintfBufferW, depending on sizeof(Unit), against the full text. At the end it calls ReleaseUntakenArgs and, for narrow units only, SprintfLengthEstimate. Every one of these names is qualified as vorn::detail, and the harness includes format/sprintf_impl.h.

The cause is only the reorganisation. The engine now sits in vorn::detail::format and is declared through format/sprintf.h. The unit tests and the benchmark are moving to the same spelling, with the unit tests placing the new include next to format/sprintf_args.h. The harness has to follow, or the fuzz build breaks. Nothing about behaviour is meant to change here. The same calls go in the same order, with the same buffer sizes and the same checks.

I could shorten things with a namespace alias at the top of the file, or add more using-declarations beside the three that already exist for FormatArg, FormatArgs and SprintfTextSpan. I could also leave a forwarding header under the old name. I prefer the fully spelled vorn::detail::format qualification. The tests being updated use that form, so a grep for any engine entry point finds every caller the same way. A forwarding header would also keep the old name alive and hide the next rename. The three using-declarations stay, and they are retargeted to the new namespace. The one awkward spot is the accumulator initialiser, which becomes long because it names both kSprintfBaseSize and SprintfGrowT<Unit>. I accept that rather than introducing a local alias used in only one place.

The edge cases are about completeness. The `if constexpr` branches mean that the wide-only names, SprintfEngineW and SprintfBufferW, are still checked when the template is instantiated. SprintfLengthEstimate only appears in the narrow branch, so I need to make sure both instantiations compile and that no old qualification hides in a discarded branch. I also want the include swap to be the only header change. Whether format/sprintf.h brings in everything format/sprintf_impl.h used to, especially SprintfGrowT and kSprintfBaseSize, still needs a look when I build.

For verification, I will build the fuzz target for both unit widths and run it over the existing corpus. The properties it asserts have to hold as before: the fixed-buffer prefix and count, termination, length matching total, and the driver copy being byte-identical to the full text. This is a rename, so no new assertions are needed. Passing the existing checks under the new qualification is what shows the move lost nothing.